When a procedural call such as undistortion or inverting the image-from-distorted matrix fails, this file currently raises errors through its own private status helper. Every failure then looks like a generic procedure failure: an abort requested by the caller does not reach callers as the toolkit's Aborted exception. The file should convert statuses through the toolkit's shared public conversion, so an abort surfaces as an abort and other failures as a procedure failure.

In this file, warpPoint calls ccal_lensDistortion_undistort, and tfConvert calls cmath_xformLinear_getInverse. Both status results go through tk_throwOnProcedureFailure from the internal platform/core/procedure_failure.h header. The other calib2 sources are being moved to tfThrowExceptionOnFailure from tk/failure.h. The attention test now expects CSTD_STATUS_ABORTED to become tkAttention::Aborted and CSTD_STATUS_BAD_ARGUMENT to become tkProcedureFailure. The header comments for warpPoint now name tkProcedureFailure explicitly. Keeping a second, private converter here would leave two mappings that could drift apart, so I swap the include and both calls and do not wrap or special-case anything locally.

The rest of the code stays as it is. The tk_throwInvalidArgument check for a telecentric transform still comes before getInverse. The early return when lensListFits is false still skips the undistort call. Only the type of exception thrown for a failing status changes. Whether anything else still includes procedure_failure.h needs a look before that header can go. A test should pin down that an abort status becomes Aborted and that an ordinary failure becomes tkProcedureFailure.